The job checker only knows the two ASCII point lists and DXF drawings. It refuses every combination beyond "list to list" and "drawing to drawing or list". Now that delimited point files (CSV and similar) and map outputs (KML, GeoJSON) exist as file kinds, the checker has to accept the new pairs the interface offers. A list should be able to become a list or a map. A drawing should be able to become a drawing, a strict ASCII list or a map, but not a delimited file. Maps must be refused as input, and a job that writes a map should first pass the map output's own checks.

Today IsOfferedCombination relies on a local IsList that counts only Ascii3D and Ascii2D. It rejects a job whose input is a list and whose output is not a list. With Delimited, Kml and Geojson added as kinds, that helper is wrong in two ways. A delimited file is a point list too, yet it would fall outside IsList, so a delimited input could be sent to DXF. And a list input aimed at a map would be refused. The job model's FileKindsOffered already encodes the new rules, so the checker should mirror it exactly. Otherwise a job built in the UI or the CLI would fail in CheckJob.

I will drop the local helper and use the shared IsPointList and IsMap predicates. Any job that reads a map is refused. A point-list input may go only to a point list or a map. A Dxf input may not go to Delimited. I keep the existing rules about projected systems and 2D cartesian lists unchanged. I include the MapOutput header for CheckMapOutput and run it before the combination check whenever the output is a map. That way its specific refusal message wins over the generic kFileKindError. It also still comes after the central-meridian validation.

Tests should cover these cases. A map as input is refused. An ASCII or delimited list to KML or GeoJSON is accepted. A delimited list to DXF is refused. DXF to Delimited is refused, but DXF to Ascii3D or a map is accepted. A map job that CheckMapOutput rejects should report that message rather than the file-kind error.